When a scan runs, every ROM is looked up, and each lookup and each status mark allocates fresh vectors for its catalogue rows and row offsets. Scans should reuse that memory between lookups, so that large scans stop paying for repeated heap allocation, without changing which matches are reported or which rows get marked.

Today, Placements::find builds a new rows vector for every lookup, plus a separate vector<bool> of matches. It then moves both into last_, so the buffer from the lookup before is thrown away each time. rowsOfPlace returns a newly built offsets vector, and markMatch takes that result on every call. Since a scan looks up every ROM, this is an allocation and a free per ROM, per mark. My plan is to keep the displaced rows in a member, spareRows_, next to last_ in the header and guarded by lastMutex_. find takes the spare under the lock, clears it, and fills it through db_.rowsFiledUnder outside the lock. Then it swaps it into last_.rows and parks the old rows as the new spare.

The matched flags get computed straight into last_.matched under the lock, with assign, so that vector keeps its capacity too. rowsOfPlace changes to fill a caller's vector, which it clears first. markMatch can then keep a thread_local buffer, because it reads offsets after dropping the lock. A per-object buffer would race in that case. A test should check that repeated finds with different keys give the same matches as before. It should also check that an empty lookup (no crc, md5 or sha1) leaves the rows empty and does not leave stale spare contents behind.